Reading a decimal into a pattern still goes through the general big-integer type, which builds a fraction and runs long division in binary. The printing side already has a base-10^19 number in which decimal digits cost almost nothing to load and powers of two and five come from a cache. Parsing should use that same number, so the decimal's digits need no conversion and the quotient bits come from a few passes over the limbs. This matters for very long decimals and for decimals with huge exponents, which the parser must round exactly.

Today the decimal number in base 10^19 only serves printing. It can be built from digits or from m × 2^e, multiplied, added and subtracted, and it takes its radix constants from a nested decimal type in the limb layer. The parser uses a separate binary big integer: it shifts, multiplies by powers of five, and divides bit by bit. If I move the parser onto the decimal number, the decimal's digits become limbs directly. FromDecimal can load nineteen digits at a time, as three digits and then two groups of eight, using the word-scan helpers. It also needs one new operation: divide by a power-of-two or power-of-five scaled divisor, get a bounded quotient, and keep the remainder so exactness can settle the rounding.

The quotient only has to carry p + 1 bits, the significand plus the half. So the division takes a bit budget of at most 256 bits and returns a Pattern, or nullopt when the quotient would reach 2^bits. For now I do restoring division. I shift the divisor up by 2^(bits-1) in steps of at most 62 bits, then at each bit compare, subtract and halve, where halving in base 10^19 carries half the base down. At the end, a remainder at or above the divisor means the quotient did not fit. The header should describe the faster scheme: an estimate from the leading limbs, within one of the quotient, then an exact check. On nullopt the number is left unspecified, and callers must not read it. The parser needs a floor-log2 bound that is correct or one below, so the bit budget is almost always right and the nullopt path rarely runs.

The limb layer's constants move to namespace level, so kLimbDigits and kBase now read them there, and AssignPower loses its template argument. The tests must pin down 700 ÷ 9 in 8 bits giving 77 with 7 left over, and 700 ÷ 7 in 6 bits giving nullopt. They should also cover far-below decimals such as 1e-2000 rounded up in binary64: the exact error text reaches the last digit, and nothing is printed once the decimal lies past the error reach.